Saving over an existing file fails with a permission error on file systems that let only a file's owner change its mode. This happens even when the new file already has the same mode as the one it replaces. Those saves should succeed, and the existing file's permissions should still be kept.

Today, CreateReplacementFile calls SetFileMode on the new file whenever a file already exists at the name, copying existing.st_mode & 07777. If that call fails, it closes and unlinks the new file and refuses the save. That refusal is right when the modes differ, because the new file would otherwise be open to whoever its own mode lets in. But some file systems refuse a mode change from anyone but the owner, even when the change is a no-op. So a user saving over a 0644 file whose new file was already made 0644 gets EPERM for no reason.

My fix is to fstat the new file first and call SetFileMode only when its mode differs from the one wanted. If fstat fails, I still try SetFileMode, so an unknown mode is never trusted. I am not relaxing the refusal itself, because a real mismatch must still fail. In the test I pin umask to 022 and inject EPERM with a 0644 original. The save should succeed, the content should be written, and the mode should stay 0644. The existing 0600 EPERM case should still be refused.